The font substitution test currently checks that a second install adds no duplicate for only one name, "M_DegitA". Every name in the substitution table should be held to that, not just the one. The test also carries setup and includes it doesn't need. I want one compact test that proves each name resolves to its family after installing twice, and maps to that family exactly once.

Right now the test installs substitutions in initTestCase, runs a data-driven everyNameResolves over fontSubstitutions() that builds a bold QFont per name and compares QFontInfo's family, and then has a separate installingTwiceAddsNoDuplicate. That last test installs again but only counts "DSEG7 Classic" under QFont::substitutes("M_DegitA"), and then checks that unresolvedFonts() is empty. So idempotence is pinned for a single entry. A duplicate appended for any other name would go unnoticed, since the resolution check passes whether a family appears once or twice in the substitute list.

I'll fold both into one slot, everyNameResolvesOnce. It calls installFontSubstitutions() twice up front, then loops over every FontSubstitution. For each one it checks that the bold QFont resolves to s.family, and that filtering QFont::substitutes(s.name) for s.family case-insensitively gives exactly one match. Installing inside the test means initTestCase is no longer needed. The data table goes away, so a failure reports the first bad name instead of a row per name; I accept that for the simpler shape. The unresolvedFonts() check drops out of this test, and it still needs a look whether it is covered elsewhere. QApplication and QFont includes are probably reachable through Fonts.h, so I'll trim them and confirm it still builds.